The test sources no longer match the project's formatting style. Long initializer lists sit packed on one line, trailing comments are padded into columns, and continuation lines are aligned under open brackets. Reformatting any file therefore produces unrelated noise. The files should be brought to the agreed style, with no change in behaviour, so that later edits show only real changes.

In this test file, kWriters packs fourteen names onto two long lines. The two extra records for "Bach" (another kind) and "Borrado" (deleted) carry trailing comments padded with extra spaces to line them up. The formatting the project now wants probably puts one element per line once a braced list breaks. It also puts a single space before a trailing comment, and the sibling files show continuation lines indented by a fixed step rather than aligned to the open bracket. I am re-running the formatter instead of hand-editing, so every file ends up consistent and a later run is a no-op.

Nothing semantic may move. The order of kWriters is the point of ListsTheKindsNamesInTheCollationOfTheStoredText: the names are chosen so that their upper-cased order differs from their own order, with capitals before small letters and accents after their plain letter. So I keep every entry, and its exact spelling and accents, in the same sequence. The records built from them, the deleted index passed to write, and the other-kind record all stay as they are. Across the related files, the include reordering that puts data/tags.h first is also style only. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.